When an administrator opens a settings, user-record, password or list file, edits it and saves, lines they never touched can come back with different bytes. This happens whenever the file holds bytes the current code page does not turn back into the same bytes. These files are shared with other clients, so that silent rewrite can break logins, passwords or room membership elsewhere. Saving should change only what the administrator actually changed. Every untouched line should be written back byte for byte. Reading, for display and for comparing with typed input, should keep working as it does now.

Today every store file goes through a `platform::CodePage`. `LocalSettings` decodes the first line and encodes the path on save. `global::enabledLine` decodes the first line of the global settings file. `optionsBytes` encodes the reason the administrator typed. `UserRecord::parse` decodes the three lines, and `UserRecord::bytes` re-encodes all three joined by CR LF with no trailing line end. A save therefore always rebuilds every line from its decoded `QString`. When decoding is lossy, the bytes written differ from the bytes read, even for a line nobody edited. Examples are bytes with no mapping in the code page, or sequences that collapse to the same character. That is the cause.

I do not want to make the code page lossless or switch the files to another encoding, because other clients read these files as they are. Instead I want two things. First, wrap the code page in a `text::Codec` that `Store` owns and exposes through `codec()`, with `decodeLine`/`encodeLine` for plain text use. Second, let the administrator editing paths carry bytes rather than strings. That means `enabledLineBytes` for the enabled line, `optionsBytes` and `saveOptions` taking the reason line already as bytes, and, in the room files, `readPasswordLine`, `savedPasswordBytes` and `savedListBytes` working on bytes. The user record is edited as three fields, so it cannot simply hand bytes around. `UserRecord::bytes` instead takes the bytes the record was loaded from and, through `text::EditableText`, probably keeps the read bytes of any line whose text is unchanged and encodes only the lines that differ. `readWholeUserRecord` gains an optional out-parameter for those bytes, and `writeUserRecord` takes them back.

Edge cases matter. With `read` left empty, as for a new record from `ensureUserRecord` or `defaults()`, the output should match the old form: access, CR LF, admin, CR LF, agent, with no line end. `readWholeUserRecord` still throws `StoreError` for a record missing any of the three lines, so a short record never gets saved as if complete. `putInFront` should leave the old content's bytes alone. `LocalSettings` now takes its codec by value and moves it in. Every caller that built a `Store` or `LocalSettings` with a `CodePage`, or passed strings to `saveOptions`, needs a look. The dialogs in particular have to keep the loaded bytes around until they save.

Tests should pin down the following. Take a user record whose first line does not round-trip through the codec, change only the agent line, and check that the first line's bytes survive while the agent line is freshly encoded. With no `read` bytes, the output must equal the old encoding exactly. `optionsBytes` must be the given line followed by two CR LF. `enabledLine` must still decode what `enabledLineBytes` returns.